When a stream is open and the host application spawns a child process, the child inherits both ends of the stream's internal wake pipe. Neither end should survive into a child process, so that spawned programs do not hold the stream's pipe open.

Right now `open_stream` creates the wake pipe with plain `pipe`. Afterwards it only makes the read end non-blocking with `fcntl` before handing it to the `WorkerContext`. Neither descriptor is marked close-on-exec, so any fork plus exec by the host leaves copies of both ends in the child. Setting `FD_CLOEXEC` with `fcntl` after `pipe` would follow the pattern already used for `O_NONBLOCK`. But that leaves a window where another thread could fork and exec between the two calls. Using `pipe2` with `O_CLOEXEC` sets the flag atomically on both ends at creation. The existing error path through `open_backend` with `kWakePipeText` and `strerror(errno)` stays as it is.

A test should compare the process's pipe descriptors before and after opening an input stream. It should read the flags from `/proc/self/fdinfo`, expect exactly two new pipe descriptors, and check that each has `O_CLOEXEC` set. The test needs `<fcntl.h>`, `<unistd.h>` and `<map>`.